Our Windows test helper can't reproduce the case where a file is in use the way a running program holds its own executable. Because of that we can't test what happens when a target file is locked: reads still work, but writing or replacing it fails. I want the helper to hold a named file open that way, report whether that worked, and release it when the test says so.

Right now the helper reads lines of hex-encoded fields. It answers P with GetPrivateProfileStringA and V with the version-info calls, and prints "?" for anything else. Nothing can keep a file busy. I'll add an H query that opens the file with GENERIC_READ and only FILE_SHARE_READ. This matches a loaded executable: other readers get in, but writers and deleters hit a sharing violation. Spawning a real copy of a program would also do it, but it is heavier and harder to release on cue. The reply is "H 0" on success or the GetLastError value on failure, and I flush stdout so the driver knows the lock is in place before it goes on.

The handle stays open until fgets returns the next input line, or end of input. That line is used up as the release signal, not parsed as a query. The buffer is small, so the release line should be short; otherwise its remainder would be read as a query. If the open fails, the helper doesn't wait. Both paths skip the rest of the loop with continue, because the reply is already printed. The header comment has to document H.

Tests should pin down three things: writing fails and reading succeeds while the file is held, writing works after release, and a missing file gives a nonzero code.